The in-place editor on a grid lets an owner refuse a committed text only by putting back the cell's former text. Owners that validate entries need to refuse a text and keep the field open on whatever text they choose, usually the former one. This has to work however the commit arrives, whether by Enter or by the focus leaving the field. Today, leaving the field after a refusal can still lose the focus, and the refusal can only restore the former text. A later accepted text should close the field as usual. Escape-restore should stay working and should not commit anything.

At present, `refuse()` sets a `refused_` flag during `textCommitted`. After the emit, `end` puts `formerText_` back, selects all, refocuses the field and returns early. The owner has no way to choose the text the field keeps. The FocusOut path in `eventFilter` also calls `end` and then breaks. Even when the edit was refused, the focus-out event goes on to its normal handling, so keeping the field open with the focus and selection intact on a focus change depends on the field's own handling of the event.

I'll replace the flag with an optional text, `kept_`, and add `keepOpen(text)`. It only records the text while `ending_` is set, so a call outside a commit does nothing. `refuse()` becomes `keepOpen(formerText_)`, so existing callers keep their behaviour. `end` will return a bool, false when nothing ended. The FocusOut branch can then swallow the event when the edit was kept open and `open_` is still set. That way the field keeps its focus and selection. I prefer this to having the owner call `setText` itself, because the editor already owns the restore-select-focus sequence, and one path for both triggers keeps them consistent. `end` also returns false when no edit is open or one is already ending, so the check on `open_` stops a stale focus-out from being eaten.

The Escape handling with `escapeRestores_` gets a small cleanup into an early return. Its behaviour should not change. `setEscapeRestores` moves next to `keepOpen` in the header. `<optional>` is needed there, and `QString` has to become a full include instead of a forward declaration, because the optional holds it by value.

Tests should pin down several things. A short text refused by Enter leaves the field visible, focused, and holding "r3" fully selected. Moving focus elsewhere commits "r3", which is refused again, so the field stays open and `closed` has not fired. Typing "123" and pressing Enter is accepted and closes the field exactly once. The commit order should read "1", "r3", "123". The Escape-restore test should check that Escape commits nothing and that a later Enter commits once and closes.